In the Schedules list, each row's menu offers Edit, Duplicate and Delete, but not a way to start using a schedule. To switch schedules, people have to open the editor and use it from there. Delete also removes a custom schedule at once, with no confirmation, so one stray click loses it. Each row should let you use the schedule directly, as the editor's use action does. Delete should ask first, naming the schedule, with Cancel as the default answer. Keyboard focus should move down the page in the order things are drawn.

Today ScheduleList builds each ScheduleListRow with three callbacks: edit, duplicate and remove. remove(id) looks the schedule up in the store, calls deleteSchedule, reevaluates the state and shows the outcome, all at once. There is no using a schedule from the list at all. That lives only in the editor, behind its draft's use. The row's callback set has to grow a fourth entry, and the row itself needs a use action in its menu. That work lives in ScheduleListRow and still needs to be done there, in the order edit, use, duplicate, remove.

For use I don't want to copy the logic of making a schedule active and dropping any override the user picked. ScheduleDraft already does this for the editor. So use(id) builds a ScheduleDraft on the id and calls use() straight away. A draft with no edits behaves like the saved schedule, and the resulting Status goes through the same showOutcome the other actions use. After that the store's watchers should refresh the rows, so the active label shows up and the row hides its use action.

For delete I add a confirmation through DeleteQuestion, a dialog that takes the schedule's name. It needs a text like "Delete “Name”?" and an onDelete callback, and I open it with open() so it stays window-modal and doesn't block. remove now returns early when the schedule is missing or is built in. Built-ins can't be deleted, so there is no reason to ask. The delete itself runs inside onDelete, and there the schedule is looked up again by id. While the question is open the schedule could be renamed or deleted from elsewhere, so I act on whatever the store holds now and skip it if it is gone. Cancel must be the answer for both Enter and Escape, which is DeleteQuestion's job.

Focus order is the other loose end. Rows are made as schedules appear, and the tip is inserted when the page is first shown. So the tab order Qt derives from when widgets were created does not match the page as drawn. The New Schedule button used to be a local variable. I keep it as newSchedule_ so orderFocus can reach it. orderFocus puts the button first, then the tip's view, then each widget in builtIn_ and then yours_, and hands the list to FocusOrder::chain. I call it at the end of refresh, since rows come and go there. I also call it from showEvent, but only when tip_->pageShown(this) reports that it did something, so pageShown has to return a bool now. The editor gets the same treatment, so both pages stay consistent. One detail still needs a look: whether the section layouts can hold non-widget items, where itemAt(i)->widget() is null. FocusOrder::chain should probably skip nulls, and I'll check that it does.

Tests should cover several points. Triggering useAction on a custom row makes it the active ID and clears any override. That row then shows its active label and hides useAction. Triggering deleteAction opens a DeleteQuestion whose text names the schedule. Cancel keeps the schedule and the delete answer removes it. Built-in rows should never produce a question.